The virtual camera's simulated sensor noise is added after each sample has already been rounded to 12 bits. Averaging many frames therefore converges to the rounded value, not the true analog value. Noise should act before the converter's rounding, so frame averages follow sub-count detail as on real hardware.

Today make_packets caches the rounded planes from synth_planes. The noise step then adds g * c.noise to w[i], which already holds a rounded 12-bit count, and rounds and clamps again to 0..4095. Because the base value is an integer, the mean over frames stays at that integer, and the fractional part of the analog sample is lost. The fix is to noise the unrounded value instead. synth_planes already computes v[k] before rounding, so I give it an optional output vector (defaulting to null, so the truth-only callers are unchanged). It fills that vector with v[k] as floats in the same sensor-row layout. The Synth cache gets an exact member, refreshed whenever the planes are re-synthesized. The noise loop then reads s.exact[i] and still rounds and clamps to the same 0..4095 range.

Re-rounding the cached planes with an added dither offset would be the wrong shortcut, because the fraction is already gone by that point. A float holds the exact value closely enough for 12-bit data. For the test, I capture frames with noise 1.0 and regress each sample's average offset from its rounded value on the exact value's offset. The slope should be near 1; with noise after the rounding it would be near 0.